The background picture loader has no test of its own. Its promises are only checked through the main window: a new read replaces the older ones, only the latest picture is handed back, a loader destroyed mid-read calls nothing, and the busy cursor comes back. I want those pinned down directly.

I also want each finished read's hand-back to stop depending on a pointer carried inside a queued closure. The loader's own state, written by the thread, should say which reads have ended.

Separately, the dialog-layout test puts gtest assertions in an unbraced if/else, which invites dangling-else warnings. It needs braces.

Today `PictureLoader::Start` gives every read its own thread. When that thread ends, it posts a functor through `QMetaObject::invokeMethod` that captures `this` and the raw `Read*`. `HandBack(Read*)` then searches `reads_` with `std::find_if`, joins the thread, erases the entry, restores the cursor when nothing is left, and calls `done` unless the read was cancelled. As far as I can tell this works, because each read posts exactly one call and is freed only by that call or by the destructor, after which that call is dropped. The correctness still rests on a pointer value travelling through the event queue and being matched by address later. I would rather the queued call carry nothing and the loader inspect its own state.

The plan is to give `Read` a `std::atomic<bool> finished`. The thread sets it right after it writes `result` and just before it posts. It then posts a data-free call to a `Q_INVOKABLE HandBack()` by name. `HandBack` sweeps `reads_` and takes every finished read. It joins those threads, restores the override cursor if `reads_` is now empty, and calls `done` for each one that is not cancelled. The flag only says which reads to take. The join is still what makes `result` visible to this thread, so `result` stays a plain member, read only after the join. Invoking by name needs `HandBack` registered with moc, hence `Q_INVOKABLE`. With `find_if` gone, `<algorithm>` can go too. The header's opening comment should describe the new order: the thread fills its result, marks it finished and posts, and the loader joins before it takes the picture.

Several edge cases follow from the sweep. One `HandBack` may collect several reads whose own posts are still queued. Those later calls find nothing finished and return early, which is harmless. A read may be flagged while its thread is still inside `invokeMethod`. The join then waits only for that return. Replaced reads are already cancelled by `Start`, so the sweep drops them. I restore the cursor before calling `done`, as the old code did, so a callback that opens a dialog does not run under the busy cursor. The destructor still cancels and joins everything before `reads_` goes. Qt drops calls posted to an object that is gone, so a destroyed loader calls nothing. Whether the destructor also restores the cursor when reads remain still needs a look, since the new test relies on it.

The test exercises the loader without the window. It writes a 1500×1000 PNG of pseudo-random noise, which compresses poorly and takes real time to read, plus a 30×20 crop. It starts large, large, small in a row. Then it checks that `busy()` is true and the override cursor is set. It waits up to a 60-second deadline for `busy()` to clear, and asserts that exactly one picture, the 30×20 one, arrived and that the cursor is gone.

Next, still in the same scope, the test starts another large read and lets the loader be destroyed. After a short wait, `got` must still hold one entry and no cursor may remain. That pins both "a loader gone while reading calls nothing" and the cursor bookkeeping on destruction. The include list is reordered alphabetically, and the picture-loader header is added.

Finally, in the dialog-size test, the `EXPECT_LE` lines sit in an unbraced if/else. The gtest macros expand to their own if/else, so I brace both branches to keep the intent unambiguous and the compiler quiet.